The simulated relay only lets clamp rules cover the protection settings, holding words 0–23. The real relay also keeps the nearest in-range value when the calibration block (0x18–0x1F) is written out of range. Today a rule such as "clamp 25:0:1050" is rejected with "WORD must be 0..23". Clamp rules should accept words up to 31, so tests can exercise calibration writes the way the relay treats them.

Right now ParseSettingClamp rejects any WORD above 23, and its error text names 0..23. RelayModel::Write also clamps a holding write only while the address is below kSettingsFirst + kSettingsCount, so the calibration words are never clamped. I want one bound that both the parser and the model use. A constant in the header, kLastClampedWord = 31, gives the parser one limit and lets Write test `address <= kLastClampedWord` instead of the settings range. The word field comment and the parse comment then say 0..31, and the header comment mentions the calibration block. The .lo/.hi byte splitting still only means something for words 0–3, and I leave it as it is. A byte rule on a higher word is already accepted by the parser. Coils and other tables are not clamped, as before.

Tests should check several things. "0x1F:0:1" parses and reads back as "31:0:1", and "32:0:1" fails. The command script's error line changes to 32 and 0..31. A two-word write at 0x18 with a rule on 25 is echoed as written but reads back as kept: word 0x18 stays 1100 and word 0x19 becomes 1050. That checks a write spanning several words moves only the word that has a rule.